Our GUI tests wait for runs to finish in several different ways. One suite spins on the event loop with no time limit, so a stuck run hangs the whole test program instead of failing. Every wait should be bounded, written the same way, and fail clearly.

Today the shared helper ProcessEventsWhile(busy, limitMs = 60000) pumps events while a "still busy" predicate holds. In this file it is called with runActive() and with rowCount() == 0. Elsewhere, one suite copies the same QElapsedTimer loop inline. Another, in RunToEnd, loops on running() with no limit at all, which is the real hazard. I'll replace ProcessEventsWhile with ProcessEventsUntil, which takes the condition to reach rather than the one to escape. A goal reads more naturally at the call sites and stops the negations piling up.

I'll write 60000 explicitly where these waits used it, so the limit is visible in the tests. I'll move every caller over, including the unbounded loop and the inline copy, and drop the now-unused QElapsedTimer include. The assertion wraps the helper's result, so a timeout should fail the test and not stall it.